When a command cannot open the serial port, the error currently says only "cannot open the port", without naming the port it tried or why it failed. The message should name the device path and give the system's reason. Without them, users cannot tell which port is wrong or what to fix.

The test table in Every_Command_Exits_With_The_Status_Of_Its_Outcome has a `port` case that exits with status 3 and matches only the bare phrase "cannot open the port". That case points at /dev/null. The other exit-3 port cases already name their target: the "gone" case expects the path of "gone" under the folder followed by ": no such device", and the serial-number case expects NO-SUCH-ADAPTER in the text. The generic open failure is the one that leaves the user guessing. I want that message to read "cannot open the port: <path>: <reason>", so it matches the sibling cases and the operating system's explanation comes through.

The code that builds this message lives elsewhere and still needs a look to find where the open error is formatted. I'll append the path and the system error string there. In the test I'll check the prefix up to and including the colon-space after /dev/null. The exact system wording varies between platforms, so I leave it out. The exit status stays 3.